Several network test files each keep their own copy of a helper that picks a seat's legal move, and of a helper that finds a free loopback port. The two move-picking copies differ slightly. One shared definition is wanted, so the tests cannot drift apart.

Today one test file defines a LegalMove that checks the right end, then the left end, per tile. Another defines a LegalMove that takes the first tile fitting either end and prefers the right end when that tile fits there. Both choose the same move, but they are written differently. A third file has its own FreePort, which listens on a throwaway QTcpServer on localhost with port 0 and returns the port it was given. I'll move both into the shared test header next to ChooseFirstFitting, and mark them inline because the header is included by several translation units. I'll keep the combined-condition form of LegalMove with its rule: first fitting tile, right end if it fits there, any tile on an empty table, false means pass.

The per-file definitions sit in anonymous namespaces or at file scope, so they have to go, or they will clash with the header versions. Each file probably already includes the header, but that needs a check. FreePort's port is free only at the moment it is asked for, and the comment should say so. The existing tests that call these helpers should pass unchanged. That is the check that the two old LegalMove copies really chose the same moves.